Source formatting in this filter and matching code is inconsistent between files. Some files put each short loop body or single-statement `if` on its own line and wrap parameter lists early. Others keep those on one line, or set function braces differently. This makes diffs noisy and review harder, because unrelated reflow keeps showing up next to real edits. I want the files to follow one formatting style, so that running the formatter on any of them leaves it unchanged. Behaviour, generated code and public names must not change. This is a presentation-only cleanup.

In this file the lane-filter helpers work, but their layout does not match the rest of the tree. `RunPair`, the trailing loop in `RunPairFrames` and `CBandLanes::Run` each put a one-statement `for` body on a separate line. The `if (both)` store of the second lane's envelope does the same. `Join(Lanes, Lanes)` and `CBandLanes::Envelope` are one-expression functions spread over four lines. The parameter list of `RunPairFrames` breaks after `firstRun`, although more fits on the first line. Other files in the same area have the same drift, in both directions. Some collapse short statements, and some put function braces on the same line as the signature. So the cause is probably hand formatting, or formatting under settings that have since changed, not any one bad edit.

I would rather run the project's formatter configuration over all the affected files than hand-tune this one. Editing by hand would fix today's look but would drift again on the next change. A single formatter pass also touches the other files in one go: the biquad and matcher helpers, the reject-bound code and the frame correlation kernels. They then all agree on short statements, wrapped signatures and where function braces go. Where the formatter makes a choice I find a little odd, such as expanding empty constructor bodies, I accept it, because consistency is the point.

The formatter must not change meaning. I need to check a few things. The `__attribute__((target("avx")))` and `always_inline` annotations must stay attached to the right declarations. Each `#pragma GCC unroll` must still sit directly before the loop it governs, even when that loop's body moves onto the same line. Trailing comments, such as the one on the history pointer step in `ScreenGroups`, must stay on their statements. The collapsed `for (const int end = i + run; i < end; ++i)` loop in `RunPairFrames` keeps the same header and body. Only the line break goes away, so the frame counting and the writes to `out[f * outStride]` are untouched. The rewrapped signatures keep the same parameter order and types.

Nothing outside formatting should need to change. No header declaration, call site or build flag depends on line layout. If the repository has a format check in CI, it should pass for these files once this is done. I also want the formatter configuration to be the one source of style from now on.

For verification, a normal build plus the existing tests should behave exactly as before. Ideally the object code for these translation units is byte-identical, apart from line-number debug info. That would show that the vectorised paths and the scalar fallbacks were not disturbed. A dry run of the formatter over these files should then report no changes, which confirms the new layout is the formatter's fixed point and will not churn again.